The study tests write their parameter files with only PER 2PI, GRAIN, OUTPUT, XYDATA and, for the single runs, MAS and SCALING. They leave FAR to whatever the program does when it is absent. That makes the shared-fit and per-curve checks hang on a setting they never state. If FAR's default or handling changes, these tests fail or quietly test something else, and the failure points at the study code when the real cause is elsewhere. I want every parameter file these tests write to state FAR (4.5) itself, so the expected numbers stay tied to a known setting.

Three places in these tests build a parameter file through param_text. Two are the shared p.par files: one in the refused-curve test, whose OUTPUT is "st", and one in the shared-fit test, whose OUTPUT is "sh". The third is the per-curve one_c1 and one_c2 files that give the single-run reference numbers. None of them mentions FAR, so every run takes the value the program falls back to. The refused-curve test compares the study's per-curve numbers against single maxent runs. The shared-fit test reasons about chi2 and about distances scaling by 2^(1/3). Both depend on the distance range, yet the file never says what that range is.

I would rather not make the tests depend on a default. That default is probably being revisited elsewhere, either given a new value or made stricter about being present. A test that depends on it silently changes meaning when it moves. Setting FAR explicitly to 4.5 in each file pins the behaviour the assertions were written against. The other route would be to recompute expected values whenever the default changes, but that couples these study tests to an unrelated decision. The value 4.5 is probably the one the current expectations already assume, which should be checked so that no assertion shifts.

Consistency matters more than anything here. The refused-curve test compares study output with separate single runs, so the study's p.par and both one_ files must carry the same FAR. If one side keeps the default while the other sets it, the per-curve comparison can drift for reasons unrelated to MAS or SCALING. The refused cases that check the directory is left unchanged should not care about FAR, but adding it there costs nothing and keeps the file uniform. I'll also look at the other tests in this file, such as the curve-file parsing test, to see whether any of them run the solver and need the same line.

After the change, the tests should still pin the same things. Each curve's study numbers equal those of a lone run with its MAS and SCALING. A refused curve overrides threads without touching the workspace. In the shared fit, the curve that disagrees is the one named. Those assertions now hold at a stated FAR rather than an implicit one.